The download component and its new progress window need user-facing text for their limit failures ("Size limit", "URL is olded") and for the window's caption, field labels and buttons. Without it they cannot report a limit failure or label the progress dialog.

This header already keeps the download status texts as inline constexpr C strings, such as "Stopped", "Precond failed", "Internet Error: %d" and "HTTP Error: %d". Beside them it declares SameText. The new progress window TDlWebDownload sets its title and label and button texts from this header in FormCreate and its constructor. The download component also applies limits, and reporting their failures needs messages. I am adding those texts here rather than hard-coding literals in the dialog, so every user-visible string stays in one place, in the same style as the existing ones.

I group them under two short comments: the component's limits, and the progress window's captions. "&Close" keeps its mnemonic ampersand because Qt buttons read it. "URL is olded" is kept exactly as worded, since callers may compare against it. The dialog converts these with QString::fromLatin1, so they must stay ASCII. A test could check that the dialog's labels and button texts match these constants.